Each output of a run is flushed on its own when its cache fills. After a crash or failed write, the audit log, change file and deletions file can stand at different points, so the run must be repeated. The outputs should always stand at one event boundary, so a later run can resume from the last good point.

Today `append_entry` records the fd and checks the cache's own `failed` flag. When an entry does not fit, it calls `entry_cache_flush` on that one cache, and drops the entry with the full message if there is still no room. Flushing a single cache moves that output ahead of the others, and that is why the outputs drift apart. The per-cache flag has the same problem: a failure in the change file does not stop writes to the deletions cache.

Every cache now keeps a `mark` at the start of the current event, and failure is tracked once for the whole run. So when an entry does not fit, I call `entry_caches_checkpoint(0)`: it writes all three caches up to their marks and records the resume point, not marking the log complete. The failure test becomes `entry_caches_failed()`.

The checkpoint only frees bytes from earlier events. If the current event alone fills a cache, the second check still drops the entry with `full_text`.

Any other callers of `entry_cache_flush` probably need the same switch.

A test should check two things. An overflow in one cache should leave all three outputs and the resume file at the same event boundary. After one output fails, entries for every output should be dropped.